The course-page tests only check the success prompt after the action returns, by reading `prompter.lastText()`. If the editor shows an unexpected message first, such as a validation error, or shows the prompt at the wrong time, the test reports little about what went wrong. Before each add, update or delete, the test should declare which message it expects, so that a wrong or stray prompt fails at the point where it appears.

Right now each test sets up the input fields, calls `editor().add()`, `update()` or `remove()`, and then compares `prompter.lastText()` with the success string. That only shows that the last message matched. It says nothing about other messages shown during the call. A failure reads as a plain string mismatch after the fact, which makes it hard to tell which prompt went astray. The fake prompter probably needs a way to be told the expected message in advance and to flag a mismatch when the prompt actually fires. That part lives in the test helper, so it still needs a look, and the method has to exist there.

I'll call `prompter.expectMessage(...)` just before each action in the fixture setups and in `RedrawsToScaleAfterAddUpdateAndDelete`. I keep the existing `EXPECT_EQ` and `ASSERT_EQ` on `lastText()` as a second check. In the update step the expected text is the add-success string, "数据添加成功！", because that is what the current assertion already checks. The yes-answer for the confirmation dialog stays separate from the expected information message, so the two don't collide. The delete step expects "数据删除成功！".